The plist parser has its own private 16 MiB size ceiling, so other code that reads settings files (for example, checking the file size before loading it from disk) cannot apply the same limit. Any such check can end up accepting a file the parser then rejects. Make the size ceiling shared, so every reader enforces one limit.

Right now `maxBytes` sits in the anonymous namespace next to `maxDepth`, and `PlistValue::fromXml` rejects input that is empty, larger than `maxBytes`, or nested too deeply per `NestingScan`. Because the constant is file-local, any other place that wants to bound a plist read has to copy the number, and the copies can drift apart. I plan to move the limit into a shared `maxPlistBytes`, probably declared in the header beside `PlistValue`, and have `fromXml` compare against it. I am not adding a second constant that mirrors the first. `maxDepth` stays local, since only the scan here uses it. I will cut the comment down to the stack-recursion rationale that still applies.

The boundary does not change: a buffer of exactly the limit passes, and one byte more fails. The header needs the new declaration. Callers that read files should probably compare sizes against it before loading. A test should confirm that input of exactly `maxPlistBytes` is not rejected on size alone, and that input one byte larger returns `nullopt`.